The punch management module has no working register or search window of its own for day records. Today it uses only the default search and history windows, with the list dropped, so "Alterar" on a collected day does not open a proper "Cadastro de Ponto". What is wanted is a "Cadastro de Ponto" window that shows the punch's time but never lets a collected punch change, and a search window titled "Pesquisa Gerenciamento de Ponto" that offers "Alterar" but not "Novo". This matters because collected punches are legal records and must not be edited from this screen.

At present `REP_Gerenciamento_Ponto()` builds its window set inline. It takes `JanelasPadrao(DescricaoGerenciamentoPonto())` and clears `CriarLista`, because the list is the punch window's own, and passes the set straight to a static `TREP_Gerenciamento_Ponto`. The default windows have no notion of the collected punches. `QPontosCadastrados` is registered through the `nova` helper like the other queries, and nothing marks it read-only, so any window bound to it could write to a punch.

My plan is to move the window set into a free function, `JanelasGerenciamentoPonto()`, and declare it in the header. A test can then build a `TREP_Gerenciamento_Ponto` on its own database with the real windows, and the program singleton keeps using the same set. Inside it, `CriarCadastro` creates `TFCadastroREP_Gerenciamento_Ponto` with two sources. `DSTabela` is bound to `m.DM()->Tab`. `DSPontos` is bound to the module's `QPontosCadastrados`, reached by casting the `TModuloCadastro` to `TREP_Gerenciamento_Ponto`, which is sound because only this module uses the set. `AoGravar` calls `Gravar(true)` and `AoCancelar` calls `Cancelar()`. `CriarPesquisa` creates `TFPesquisaREP_Gerenciamento_Ponto`, titles it from `TituloPesquisa()`, binds `DSPesquisa` to `QPesquisa`, and routes `AoAlterar` to `m.Alterar`.

I also mark the `QPontosCadastrados` data set read-only where it is created, rather than relying only on the editor being read-only in the window. Then a typed time is dropped at the data layer as well, and Confirmar cannot write a changed punch through any path. Whether "Novo" is disabled and the first-record button is hidden is probably decided inside the new window classes, so I still need to check that.

The test should load two punches for one employee and run `OrganizarPontos` and `CarregarPontos`. It then opens the register through `Alterar` and checks the title "Cadastro de Ponto", a read-only hour field showing "08:00", and that typing "0930" leaves the text unchanged. After Confirmar, the `repafdregistro3` rows must be unchanged and the success prompt must appear. For the search it should check the title, a disabled `BtnNovo` and an enabled `BtnAlterar`.